When the saved window geometry file holds a size bigger than the screen, the main window opens larger than the display, and its title bar or edges can end up out of reach. Numbers too large for an integer, such as "1e20" or "99999999999", or negative sizes, give nonsense positions and sizes. The window should always open wholly inside the available area of a screen, with a usable positive size. What is saved again on quit should be the size the window actually had, so that a bad value does not keep coming back.

Today getWindowSpecs reads each line of the geometry file and turns the left, top, width and height fields into numbers with `val`, then casts the result straight to qint32. `val` probably yields a floating value, so "1e20" or "99999999999" cast to a 32-bit integer gives a meaningless result rather than anything near a real screen. getMySpecs then applies those numbers as they are: left and top, then content width and height, then keepOnScreen. keepOnScreen ends by moving the window to a corrected left and top. From what the tests need, it probably keeps only the window's place on a screen, so a window that is 100000 pixels wide, or one with a negative size, can still get past it.

I fix this at two points. When parsing, I read each field with `platform::text::valInt` and clamp it to a range far beyond any real display, plus or minus 1<<20. That turns overflowing text into a large but sane integer instead of a wrapped one. The clamp stays loose on purpose: it does not try to judge sizes against a screen, because no screen is known while the file is being read.

When the window is placed, the remembered size is held to the available area of the screen that contains the window's saved top-left corner, or the primary screen if none does. The limit is on content size, but the window also adds a frame, a menu bar and toolbars, so I subtract frame width minus content width, and the same for height. The lower bound is 1, which handles negative and zero sizes. I set width and height together with setContentSize.

One catch is that before the first show, frameGeometry usually just equals geometry, so the decorations are unknown. In that case I widen the rectangle by a rough allowance, 16 by 48, instead of assuming no frame. A guess that is a little too big only makes the window a few pixels smaller than it could be. A guess that is too small would let the title bar slip off the screen.

Once the size has been capped, the window is as large as the screen, and a left or top that only partly fits is no longer acceptable. So in that case only, after keepOnScreen, I move the whole expected frame inside the available area, limiting left to between area.left() and area.right() - width + 1, and the same for top. I use qMax so the range never turns over when the frame is wider than the area. Windows whose saved size fits are left as keepOnScreen places them now, and the existing geometry tests that check exact restored positions should still pass.

The test needs three rows written to the geometry file: a huge size, numbers past an integer in every field, and a negative size. For each, after startup the primary screen's available geometry must contain the whole frame, and the content width and height must be positive. After moving the window and quitting, the file must still have five fields, with the saved width and height no larger than the area. That confirms the held size is what gets written back.